When a connection that asked for mandatory or strict encryption fails, the failure message names only the target, the authentication and the driver's text. The driver's text for a certificate that fails the check rarely names the certificate. The message should also say how the connection was protected: the encryption mode, and whether the certificate was trusted unchecked or checked against a named certificate file or the system's authorities, and for what name.

Today `describe` takes only the fields and the driver text and builds "no connection to target with auth[kerberos hint]: driver text". Connections now carry a `ConnectionSecurity` (encryption mode, trust flag, CA file, host name in certificate), but none of that reaches the message. I add a `security` parameter with a default of `{}`, so callers that have no security to report still compile. Probably the default is optional encryption, which adds nothing to the message. I also add a public `protection(security)` that returns the clause, because it is easier to test and reuse than burying the wording inside `describe`.

For optional encryption the clause is empty, so those messages keep today's wording. If the certificate is not checked, the clause reads "trusted unchecked". Otherwise it names the CA file, or falls back to the system's certificate authorities, and appends "for the name X" only when a host name is given. The tests should pin down each case as a full message: optional mixed with trust and a CA file adds nothing, mandatory against the system, mandatory with a CA file and a name, mandatory trusted, and strict. Callers that know the security still need to pass it in.